Amounts in the account list's debit, credit and balance columns can be cut off or ellipsized when a column is narrower than its longest amount. This happens whatever the widths setting or the user's dragging gives it. Each such column should always be wide enough to show its longest amount whole at the column's alignment and offset. A cut amount is misleading.

Today the delegate knows where a cell's text starts (TextOrigin) and shortens it with an ellipsis when it does not fit (ShownText). Nothing tells the view how wide a cell must be to show a given text whole. So the layout cannot set a minimum per column. The view will ask the delegate for that width, using the column's widest text, so I am adding WidthShowing next to TextOrigin. It has to mirror TextOrigin's geometry per alignment. For Left and Default only a positive offset adds room, since the margins are given up before the text is shortened. Center needs both margins plus the offset's magnitude on each side. Right needs both margins and any negative offset.

Decimal alignment is the awkward case. What counts is the advance up to and including the last locale decimal point, plus the left margin. Whatever follows the point lies within the offset, so a negative offset adds to the width. A text with no point uses its whole width. I need std::abs, hence cstdlib. Tests should check, for each alignment and for positive and negative offsets, that a cell of the returned width shows the text unshortened, and that a cell one pixel narrower does not.